The test code waits for conditions in many places: an export finishing, processes ending, a broker coming up, a peer accepting connections, a signal landing. Each place writes its own polling loop with its own deadline arithmetic, scaling and sleeps. Some count iterations against a scaled number and others compare clock times. That makes them hard to read and easy to get subtly wrong. Every such wait should work the same way: poll a condition at a chosen interval until it holds or a timeout runs out, with the timeout scaled by the build's factor, and report which of the two happened.

In this file three shapes of loop repeat. The export wait spins on the log until " EXPORTING COMPLETE" appears or a scaled 15 seconds pass, sleeping 2 ms each time. endsWithoutExec polls until the pid has ended. Along the way it returns false if the command line shows a program other than VELTAMC_BINARY or the scaled 5 second deadline has passed. Two places wait for condemned processes to end. Each takes one start time and walks the pids one at a time, so all of them share a single scaled 5 second budget. Other files have the same kind of loop, some written as iteration counts such as scaled(3000) with 10 ms sleeps.

I will route all of these through one helper, waitUntil(predicate, timeout, interval). It polls the predicate, scales the timeout itself, and returns whether the predicate came true. Where a caller also needs to know why the wait ended, the predicate writes to a captured flag. endsWithoutExec sets execed inside the lambda and returns settled && !execed. The broker start sets ended the same way. I prefer this to a helper that returns a richer result, because most callers only want true or false.

For the condemned processes, a single predicate built from std::all_of over ended replaces the per-pid loops. This keeps one shared 5 second budget and checks the pids in order on each poll, stopping at the first that has not ended. In the batch test I first copy ProcessTable::withArgument(dir) into a vector. Otherwise every poll would rescan the process table, and newly matched pids could join the set partway through the wait. Passing ended directly to std::all_of works only if it is not overloaded, and the file probably needs <algorithm> included for std::all_of. Both need a look. In endsWithoutExec the predicate now reads the command line before it checks ended. Because execed only becomes true when the command is non-empty, an ended process with an empty command line still counts as ending without exec.

Some edge cases matter. The helper should test the predicate before its first sleep, so a condition that already holds returns at once. The semaphore test relies on this, since it sends the signal inside the predicate. The helper should probably also check once more at the deadline, so a condition that comes true late is not reported as a timeout. Any call that leaves out the interval gets the helper's default. That needs to match what those callers used before, or be acceptable to them. The <thread> includes and Clock aliases that only these loops used can go. The Clock alias in this file stays, because the export timing still uses it.

A test of the helper should pin down four things. It returns true immediately when the predicate already holds. It returns false after roughly the scaled timeout when the predicate never holds. It calls the predicate repeatedly at about the given interval. It returns true as soon as the predicate flips partway through. The existing stop and batch tests then exercise the flag-capturing uses.